Computing the gravity centre is one of the slower steps when frames are aligned by centre of gravity. The centroid pass over each frame does a full floating-point luminance calculation for every interior pixel, even though a pixel has only 256 possible values per channel and many pixels are grey. I want this pass to run noticeably faster. The centroid it returns must stay exactly the same, bit for bit, for every threshold, so that alignment results and existing expectations do not shift.

Right now `ImageCentroid` walks the interior pixels, leaving out a one-pixel border. For each pixel it computes `RoundInt(f.a * R + f.b * G + f.c * B)`, skips it when the result is at or below `GravityLo`, and adds the weight `L - threshold` into three double sums. Those sums then give `swx / sw` and `swy / sw`, with `sw` forced to 1 when nothing passes. The cost is three multiplications per pixel, plus the double accumulations, repeated over the whole frame.

Each product depends only on one channel byte. So I can build three 256-entry float tables of `f.a * v`, `f.b * v` and `f.c * v`, and add them in the same order as the existing expression. That should give identical floats and therefore identical rounding, assuming the coefficients are floats, which I think is likely. For grey pixels I can also precompute the rounded luminance once per value. The weights and coordinates are whole numbers, so I can accumulate in `int64_t`. The old double sums were exact too at these magnitudes, so converting the final integers to double and dividing gives the same quotient. I can also keep per-row totals and multiply the row weight by `y` once, which gives the same integer. The zero case stays the same: with no pixel above the threshold the divisor is 1.0, so the result is (0, 0).

The edge cases are threshold 0, thresholds that every pixel exceeds or no pixel reaches (such as 256), and mixed grey and colour pixels, since grey pixels take a different path. A test should fill a frame with pseudo-random pixels, make some of them grey, and compare the centroid for several thresholds against a plain per-pixel reference sum using `RoundInt`. It should use exact equality, not a tolerance, because the goal is an unchanged result. One risk I still need to check is whether compiler floating-point contraction could make the reference and the table sums differ.